In the table symmetry dialog, Tab does not move through the controls in the order they appear on screen. Focus jumps to the Select control early, because it was created first. Tab should go down the dialog as it reads: fields, then kinds, then settings, then Select, then OK/Cancel. This matters for keyboard users.

Qt's default tab chain follows widget creation order. In TableSymmetryDialog, select_ is constructed before the fields_, kinds_ and settings_ widgets, so Tab lands on it out of place. It sits in the bottom row next to the OK/Cancel box, so it should come near the end. The button box from okCancelButtons(this) is created inline and never kept, so I can't refer to it yet. I'll hold it in a local okCancel before adding it to the bottom layout. Then I'll build an explicit list and chain setTabOrder over consecutive pairs. The list runs fields_[0..2], kinds_[0..2], settings_[1] before settings_[0] (probably matching how they sit in the grid), select_, and okCancel. That is the same pattern I'm using in the export, site and find/replace dialogs.

Reordering widget creation would also work, but it would tangle the construction logic. An explicit order documents what's intended. A test should open the dialog, step Tab from fields_[0], and check each focused widget in turn, ending in the button box.